Some terrain configurations come with a world texture that already has the lighting baked in. Today the terrain is always lit per vertex by the scene's lights, so on these pages the light gets applied twice. A texture baked for bright, multi-lamp scenes also cannot express light brighter than white. Users need a way to say in the terrain file that the texture should be drawn as it is, with no lighting. They also need a way to scale its colours above their texel values. Existing terrains should look the same as before.

The terrain surface currently assumes lighting everywhere. The vertex program samples the object-space normal map and sums the ambient light and up to MAX_LIGHTS diffuse contributions, then multiplies by detailGain. The fragment program multiplies colour map by detail map by that lighting. The material pass always enables lighting with MAX_LIGHTS lights, and the scene manager always loads a normal map. A terrain file with VertexNormals=no, meaning the light is already in the colour map, gets lit a second time.

I'll add a `lit` flag to TerrainSurface and pass it to createVertexProgram and createFragmentProgram. The GLSL then gets compiled with a LIT define, and I use that instead of a second copy of each shader: the unlit path keeps the UVs and the colour-times-detail product and just drops the lighting code. In the unlit fragment program I need a single `gain` uniform, standing for the colour scale over the detail map's mean, so I also add colourScale to the surface and fill it from WorldTextureScale. When the surface is unlit, the material should turn lighting off, skip setMaxSimultaneousLights, and create no normal-map texture unit. The scene manager then doesn't upload the normal map at all, but it still frees p.normals either way. Since an unlit surface ignores the normals, its shading is the same at every level of detail.

Tests should pin down a few things. VertexNormals defaults to yes, and anything other than yes or no is rejected. WorldTextureScale must be positive and within its bound. A lit terrain should render as it does today, and an unlit one should have no normal map or light parameters bound. I still need to check how `gain` gets set per material from colourScale and detailGain.